When a batch save meets an existing file and the user answers "cancel" with "apply to all", every page left in the batch should go unsaved, including pages whose files do not exist yet. Only pages written before that answer count as saved and may be deleted. The current test cannot tell this apart from "skip every existing file but still write the new ones", because all the later files in it already exist. We want a test that pins the intended meaning of "cancel for all", so the behaviour cannot drift without a failing test.

The current test, DeclinedOverwriteWithApplyToAllKeepsTheExistingFiles, creates both the second and the third output files ahead of time. It then sets m_prompter.bOverwrite to false and bApplyToAll to true, and runs the batch over m_pages. It checks that only the first file is written, that only the first page counts as saved, and that both pre-existing files still hold "mine". Because the third file already exists, two readings pass this test equally well: "decline overwrites from here on" and "stop the whole batch". The prompter answer probably means the second, so the test should make the difference visible.

I will set things up so that only the second file exists. The first page is new and gets written. The second triggers the prompt, and the answer is cancel with apply to all. The third page is new, so a "skip existing only" rule would write it. The test then asserts three things: the written list holds just the first file, the saved list holds just m_pages[0].strPath, and the third file does not exist afterwards. It also still checks that the second file keeps its "mine" content. I am renaming the test to CancelForAllWritesOnlyThePagesBeforeIt and adding a short comment on why the third page matters, because a reader could otherwise "simplify" the setup back to two existing files.

One detail: I now keep one QFile object for both writing and the later read check, instead of using scoped objects. So I have to close it after writing "mine" before reopening it ReadOnly. Otherwise the second open fails or reads from the wrong position. I also want to check that the batch code really ends the remaining pages on a cancel-for-all, rather than only skipping existing targets. If it does not, this test will expose that, and the batch logic needs fixing to match.